Zvelta always keeps its key lists at the one default place under $XDG_DATA_HOME/orvandeks. Users who want the store elsewhere, such as on another disk or in a synced or per-project folder, have no way to ask for that. The program should accept a store folder chosen by the user, from the command line or from a store-folder line in zvelta.conf. Every part of the program should then open, probe and report on the store at that chosen place.

Right now the platform layer asks DefaultStorePath() directly wherever it needs the store. OpenStore and OpenStoreCheckingLater each build a KeyListStore from it, and StoreFileExists lstat()s it. The --list-forms path in main also builds its read-only KeyListStore from DefaultStorePath(). With the path fixed at several call sites, any chosen folder would be honoured in some places and silently ignored in others. I want one point of truth. That means a file-level g_storePath holding the place the user chose, with a StorePath() that falls back to DefaultStorePath() when g_storePath is empty, and a SetStorePath() that main calls once it has read --store-folder or the config line. Every caller then goes through StorePath().

I'm keeping this as a plain setter rather than passing the path into each open call. The open and existence functions are reached from many flows that have no business knowing about configuration, and main already decides everything else before Qt starts. An empty string means "no choice", so the default still works unchanged when nothing is set. Turning a folder into a full file path, and reading the config file, probably belong in the new StoreFolder code, and that needs a look. SetStorePath should just store whatever path it is given. Tests should pin down three things. StorePath() returns DefaultStorePath() until a path is set. After SetStorePath it returns exactly that path. StoreFileExists, OpenStore and --list-forms all act on the chosen file and not the default one.